When a product code is typed into the window, the lookup does not search the working company's own product table, which is what the window's list shows. The typed code should be resolved against that same company's products, so both always agree.

Right now ProdutoDigitado::Procura takes the thread's Produtos file manager, opens it with a plain open(), searches it by the typed text, and closes it at the end. That plain open is not tied to the working company and period. The list in the same window shows the working company's products, so a typed code can match a product the list never showed, or miss one it did. The other lookups in this change, PessoasRegistradas and fornecedor_.Procura/Escolhe, are moving to the period's tables, and this one should too.

I'll build a TabelasDoPeriodo from PeriodoDeTrabalho() and open the product file through tabelas.Abre(pro). If that fails, Procura returns false, as it already does when open fails. The explicit close at the end goes away, since the tabelas object probably closes the file when it leaves scope. I still need to confirm that. The rest of the search, and the clearing of codigo and descricao, stay as they are. A test should set a working period whose company's products differ from the default ones, type a code that exists only there, and check that Procura finds it and fills descricao.